The layering check treats logic/ as one flat layer that may use only itself and orvek. Inside it, nothing stops the basic helpers from depending on game rules, or game code from depending on saving. I want logic/ split into ordered folders by concern, the same way framework/graphics/, framework/app/ and gui/ already are. That way an include going the wrong way inside logic/ fails the check.

Right now layers() holds a fixed list of entries plus calls to a split helper. Logic is one of the fixed entries, {logic, {logic, orvek}}, so any file under logic/ may include any other file under logic/. graphics, app and gui all go through split. That helper takes the layer, an ordered list of folders and the outside layers the whole layer may use, and it probably lets each folder use only the folders before it. The clean fix is to give logic a folder list, basis/, game/, save/ in that order, and feed it to split with {orvek} as the only outside dependency. This keeps what logic could reach from outside exactly as it is. The other choice would be to hand-write three entries in the fixed list, but that would copy what split already does and drift from how the other layers are declared. The header comment names which layers are split, so it needs logic/ added to it.

Still to check: core and gui both list logic as a dependency. I need to confirm that a dependency on a split layer still covers all of its folders, as it does for app and graphics. Also, files sitting directly in logic/ outside the three folders might no longer match any layer. I need to see how split and admits handle that, and move any such files. The existing logic/ tree has to pass the new order. A test should show that basis/ including game/ is rejected, that save/ including basis/ is accepted, and that core and gui can still use every logic folder.